The Kovra dialog has several rough edges. F1 opens the About box, not the manual users expect. The processor tree has a fixed minimum width taken from one sample name, so longer names get cut off, and their endings are what tell processors apart. The tree pane also cannot be resized against the pages. The firmware and help files are looked for in only one place, which tests and other installs cannot redirect. And the pages need the whole dialog to exist, so they are hard to test alone. The pages' behaviour itself should stay as it is.

Today `CKovraDlg` hands itself to each page. `CDlgUserBlocks`, for example, takes a `CKovraDlg&` and calls `dialog_.Core()` on it. `Core()` and `Prompts()` are plain inline members, `ShowException` is an ordinary method, and `UpdateUI` and `BrowseForFile` are dialog methods that the pages reach directly. So any page test has to build the real dialog, with both libraries bound, just to get a core and a prompts object. I want the pages to depend on a narrow context instead. The dialog implements that context, and a test supplies a fake one.

I could forward-declare `CKovraDlg` in the page headers. That cuts the include but not the coupling. I could also pass the core and the prompts separately. That is not enough, because the pages also ask the host to refresh the UI, to show a `CFlashExc`, and to run the remembered-path file browser. So the context covers exactly those five calls: `Core`, `Prompts`, `UpdateUI`, `ShowException` and `BrowseForFile`. Each becomes an override on the dialog. `UpdateUI` also keeps `Q_INVOKABLE`, so that queued posts still reach it. The comment explaining `BrowseForFile`'s settings-value behaviour belongs on the interface now, not on the dialog. The page headers and their `.cpp` files stop including the dialog header, and `dialog_` becomes `context_` in `CKovraEnginePage` and its subclasses.

The firmware and manual location needs a knob. I add a program-folder string to `KovraLibraries`. The firmware/ and help/ folders are looked for beside it, or else in the installation's share/. When it is empty, the dialog falls back to `DynamicLibrary::ExecutableFolder()` and stores the result in a member at construction. Tests can then point it at a temporary tree. The empty case must keep today's behaviour for callers that never set the field.

For help, F1 moves from the About action to a new "Kovra Help" action connected to `OnHelp`. It keeps the window shortcut context, so it still works while focus sits in a child widget. About stays in the menu, but without a shortcut.

The tree currently gets its minimum width from the font metrics of "QEL carrier board : CPU_3A" plus 56. The left side is also a bare layout, so nothing can be dragged. I turn the left side into a widget, put it and the page area into a `QSplitter`, and keep a pointer to the splitter. The column sizes itself to its contents instead of stretching, a horizontal scroll bar appears when needed, and the hard floor drops to 120. A helper sizes the pane to the widest row when the tree is filled, within reason. For very long names, the pane should stop at a sensible share of the dialog and scroll, not push the pages out of view. This needs a look when I write it.

Tests should pin down several things. F1 must trigger the help action and not About. A page must be constructible with a fake context and route its core access through that context. An explicit program folder must be honoured, and an empty one must fall back to the executable's folder. Finally, the tree's column must follow its longest entry, with the splitter present between the tree and the pages.